Polar frames always draw their spokes under the rings and the outer circle, and they always print radius numbers below the 0 degree spoke. Someone reproducing PLplot's polar example can't match its look, because PLplot draws the spokes after the circles and numbers only the angles. Users need a per-window setting, `lu_plot_polar_options`, taking `LU_POLAR_SPOKES_OVER_RINGS` and `LU_POLAR_NO_RADIUS_NUMBERS`. These choose the spoke order and drop the radius numbers while keeping the spoke numbers. The default look stays unchanged.

Today draw_polar sets the spoke pen and loops over spoke_count(g) before it draws anything else. It then draws the rings in ring_colour and the outer circle in the box colour, and calls radius_numbers and spoke_numbers without any condition. The spokes therefore always lie underneath, and the radius numbers always appear. To let the spokes go either before the rings or after the outer circle, I'm moving the spoke loop into its own spokes(d, g, frame_grid) helper that reaches d.scale * d.r_max. draw_polar calls it in one place or the other depending on a bit in g.options. Duplicating the loop in two branches would also work, but the helper keeps a single copy. When spokes go over, they come after the outer circle but before the numbers. That way the numbers still sit on top. The radius-number bit only skips radius_numbers. spoke_numbers always runs.

Elsewhere, PolarGrid needs an options field, plus the header defines and the C and Fortran-style entry points. Those entry points must reject values that are no sum of the flags, such as 4 or -1, with a message and without changing the state. lu_plot_polar_grid has to leave the options alone. A test should pin down several things. It should check drawing order by the last item in each colour: spokes before rings by default, and after the outer circle when the option is set. It should confirm the spoke count stays the same, the radius texts disappear, the angle texts remain, and invalid options leave the stored options untouched.